The conversion from a channel's raw codes to microvolts (calibValue divided by calibUnits, with zero units counted as 1) is written out by hand in many places: the spectrum command, the EDF dump, the formulas, period analysis, the report and the montage code. The copies differ slightly in form. Every drawing and analysis should take this scale from one shared definition, so the copies cannot drift apart.

In runSpectrum, when the transform is Power and raw output is not asked for, each row's per-code scale is computed inline. It divides s.calibValue[r] by std::max<int>(1, s.calibUnits[r]) before squaring the scaled amplitudes. The same quotient appears in several other files, and they guard the divisor differently: some use std::max<int>, some std::max<std::uint16_t>. There are also two file-local microvoltsPerCode helpers. I'm giving StudyState one microvoltsPerCode(channel) member and calling it everywhere. It converts to double and clamps units to at least 1. That keeps zero units from dividing by zero and settles the mixed integer types in one place. I'm keeping calibFactor, but it now just forwards to the member, so its callers don't have to change.

In the spectrum loop, only the perCode line changes. A test should check that a channel with calibUnits of 0 is scaled as if units were 1. It should also check that the power values match what the inline quotient produced before, for the usual non-zero units.